When vornetad-cli cannot find its own folder, its error message is hard to follow: it says neither /proc/self/exe nor the quoted start name "names it", then gives an error reason. The message should plainly say what was missing. The opening file comment also reads awkwardly.

Today, when MainModulePath fails, RunInMainModule prints that neither /proc/self/exe nor "argv[0]" names the folder, then appends strerror(errno). That wording blurs two separate failures into one, and the single errno reason appears to cover both. It probably belongs only to the last lookup, the one made through the start name. Quoting argv[0] does not help much either. It may be a bare name, a relative path, or empty. I will reword the message to say there is no /proc/self/exe, and that the name the program was started by leads to no file, with the errno reason attached to that part only.

Since argv[0] is no longer printed, the format string keeps one %s, so I must drop argv[0] from the arguments to keep the two matched. I will also fix the garbled first sentence of the file comment. Any test or script that matches the old message text still needs a look. A test should check that this failure path prints the new wording, with a single reason and exit status 1.